The test sources do not follow one formatting style. Some braced initializers have a space before the brace and some do not. Trailing comments are aligned in one place and not in the next. One case table packs several entries per line, while the tables around it put one entry per line. Long expressions are wrapped at different widths in different files. This makes diffs noisy and reviews harder. We want every test file, this one included, to match the project's formatting rules exactly, so that running the formatter leaves the tree unchanged. Test behaviour must not change at all.

This file holds tests for TIniFile, SplitCoefList and ReadCoefList. Their logic is fine. The problem is layout. Braced initializers are written with no space, as in names{...}, V{"1", "2", "3"} and std::array<double, 3> v{9, 9, 9}. In ReadCoefList, the Case table packs three entries per line with padding, then puts the last entry on a line of its own. In LimitsValueLengthAndTheSectionNameBlock, two trailing comments on consecutive lines do not line up. None of this matches the style the rest of the project is moving to.

The cause is simply that nothing has enforced one style. The rules I am applying put a space before a braced init list and align trailing comments on consecutive lines. They also lay out initializer tables one element per line, and long expressions probably get no hard line limit. So here I add the space in every braced init list: names {...}, each V {...} in the SplitCoefList cases, including the empty V {}, and both array declarations. I split the ReadCoefList table to one case per line. I pad the comment after the names.size() check so it lines up with the one on the SectionExists line below it.

I could hand-tune only this file, or pick a style that matches the current no-space form. That would still leave the other test files inconsistent, and the goal is a tree the formatter leaves unchanged. So the same rules go everywhere. The other test files get the same brace spacing. Comment alignment that no longer applies goes away, as in the FmtEdit exits/enters lines. Expressions that were hand-wrapped get joined onto one line. Adjacent string literals written side by side, such as the degree-sign settings name and the ParseHandOver byte array, end up split one literal per line. That looks odd but is what the formatter produces, and the compiler still joins them into the same string.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent with nothing between them. Splitting the hex escape from "abc" is exactly what keeps the escape from running into the following letters, so I must not merge them into one literal. Explicit byte lengths, like the 11 passed to QByteArray, stay as they are. The expected values are untouched: the 2047u length and the (16383u - 2) / 20 + 1 section count. So are the section and key names, such as "Section-00000000999" and the ReadCoefList keys.

No new test is needed, since behaviour is the same. What has to hold is that every test file still compiles and every existing expectation still passes unchanged. A formatter check over the test sources should then report no differences. That check keeps the style from drifting again.